The test Dovecot and Postfix servers only take password logins (PLAIN, LOGIN, CRAM-MD5), so client code that signs in with OAuth 2.0 access tokens (XOAUTH2, OAUTHBEARER) has no server to be tested against. Tests should be able to stand up an IMAP/SMTP server that checks each token against a given introspection endpoint. Password-only behaviour stays the default.

Today dovecot_server takes only a certificate choice. Its prepare() writes the identity files and a passwd file holding user() and password(), and nothing else. smtp_server builds its Dovecot with no arguments and borrows its SASL socket. So no test server will accept a bearer token. I'll add an optional introspection URL to both constructors, defaulting to empty so every existing caller keeps the password-only setup. dovecot_server stores it in oauth2_url_. That member must be declared before maildir_ so the initializer order matches the declaration order. smtp_server passes its URL on to the dovecot_server it creates, which brings tokens to the ports that have no mechanism filter.

When the URL is non-empty, prepare() fills two templates into the temp directory: oauth2.conf, given DIR, and oauth2.conf.ext, given URL. The dovecot-oauth2 template files still need to be written. The main configuration probably has to pull them in when the URL is set. Keeping the URL in the .ext file avoids splicing it into the main config text. Tests should pin down that a token whose introspection answer names the user gets in, that a mismatched user is refused, and that an empty URL leaves PLAIN login unchanged.